When the app is pointed at a non-default back end, the page still sends its own account requests to its built-in service origin. Those requests should go to the same service the back end uses, so that both sides talk to one account service.

Right now main computes the state options once, inline in the setup_parts call. That is where the auth endpoints, including workers_url, decide where the back end sends account traffic. The GtkOptions that build the framework and web view carry nothing about this. So the injected internals script has no way to tell the page which origin to use, and the page falls back to its own built-in one. To fix it, I compute the state options once, before building GtkOptions. I copy auth_endpoints->workers_url into the new service_origin field, and pass the same app_options to setup_parts so both sides read the same value.

When auth_endpoints is absent, service_origin stays empty and the page keeps its built-in default. The framework passes the option through to internals_script, which splices it in, escaped as the inside of a JSON string. The page side still needs a look, to make sure serviceOrigin is read and an empty value means the default. A test should check that the script carries the configured URL when endpoints are set, and an empty value when they are not.